The index DB info cache remembers clears of backup sets that are not cached yet, so that a bulk load asked before a clear cannot store a stale answer afterwards. Those remembered clears are only forgotten once no bulk load at all is in flight. When bulk loads keep overlapping, the remembered clears pile up without limit, even though no running load could still be affected by most of them. A clear should be remembered only while some load that asked before it is still running. A test should be able to observe how many are kept.

Today `PopulateIdxSrvFromKR` bumps `loadsInFlight` and records `asked = clears.load()` under `cacheLock`. When the count is above zero, `ClearCache` of a backup set that is not in `backupsetMap` puts `++clears` into `unheldClears`. The `LoadInFlight` guard decrements the count and empties `unheldClears` only when it reaches zero. `CreateLocked` seeds a new `DbToSrvrCache_t` with the kept stamp but leaves the entry in the map. So as long as one load overlaps the next, nothing is ever dropped, and backup sets that already took their stamp stay in the map as well.

A stamp is needed only against a load whose `asked` is smaller than the stamp. The clear takes `++clears` after that load's `asked` was read, so only such a load could store an answer from before the clear. I will replace the counter with a `std::multiset<uint64_t> loadsAsked` of the `asked` values of the loads in flight. It is a multiset because two loads can ask under the same stamp, and leaving must remove only one copy. That is why I erase through `find` and not by value. When a load leaves and the set is empty, I clear the map as before. Otherwise I take the oldest remaining `asked` and drop every stamp that is less than or equal to it. A stamp equal to it comes from a clear that no remaining load asked before, so it can go as well. `ClearCache` now checks `!loadsAsked.empty()` where it used to check the counter.

`CreateLocked` should also erase the entry once the new backup set has taken the stamp, since the backup set's `generation` holds it from then on. The guard needs to carry its own `asked`. The header needs `<set>` and this file needs `<iterator>` for `std::next` in the erase loop. I will add a small locked accessor, `KeptClearStamps`, for tests.

The test should start load one and hold it. Then it clears "-a" and "-b" and expects two kept stamps. Next it starts load two, which asks after both clears, and releases load one. At that point "-a" must still be uncached and no stamps may be kept, even with load two in flight. Releasing load two then stores "node-second".